When a run is killed or crashes in the middle of an atomic write, its temporary file ("NAME.tmpXXXXXX") stays next to the target forever. Save folders slowly collect this debris. A later start should clear out such leftovers. It must leave alone a write that another running copy has in progress, files that only resemble the pattern, and anything owned by another user. It must never follow a symbolic link to delete what the link points at.

AtomicFile writes through a mkstemp temporary beside the target and unlinks it in Discard. A process that dies never reaches Discard, so nothing ever reclaims that temporary. I want a folder-level sweep, meant to run at start-up, that reports how many entries it removed. Matching has to be tight. The name must end in ".tmp" followed by exactly six alphanumeric characters, which is the shape mkstemp fills into our pattern. So "notes.tmp12345" with five characters and "data.tmpABCDEF.bak" with a suffix stay.

To tell a crash leftover from a live write in another copy, I use age. Anything modified less than 3600 seconds ago stays, because no real write lasts an hour. I use lstat rather than the directory entry's status, so a link is judged by its own times and unlinked, never followed. I skip directories and anything whose owner is not geteuid(). A failed unlink is simply not counted. Errors from opening the directory iterator are swallowed, so an unreadable folder removes nothing.

The test should plant one stale match, one fresh match, near-miss names and a fresh symlink pointing at a real file. Exactly one entry should go, and the target of the link should keep its contents. Where the sweep is called at start-up still needs a look.